The registry built-ins (reg-read-string, reg-read-int, reg-write-string, reg-write-int, reg-delete-value, reg-keys, reg-values) have only a one-line signature summary. A user can't tell which root names are accepted, how paths are written, what "" means for a value name, what errors look like, or how the store behaves on Linux. Each needs fuller reference documentation covering its arguments, return value, errors, and a runnable example with its expected output. This should match what other built-in groups are getting now, so the reference is consistent and the examples can be checked.

Today each entry in kRegistry is a BuiltinDef holding a name, a function pointer, an arity such as Exactly(3) or Exactly(2), and a single summary string like "(reg-keys root path) -> the subkey names". That summary is all a user sees. It hides a lot: the root strings ("HKCU", "HKLM", "HKCR", "HKU", "HKCC" or their long HKEY_ forms, case-sensitive), the backslash path convention, "" as the default value or root key, the low-32-bit truncation in reg-write-int, and the error messages surfaced from the system.

Other built-in tables are gaining a trailing Doc field with designated initializers: .args, .returns, .errors, .example, .shows, and optionally .notRun. Examples are close, messagebox, go, chan and the arithmetic and comparison operators. I'll follow the same shape here rather than pad the summary strings. The structured fields let the reference render consistently, and they probably let the examples be executed and their output compared against .shows. The existing summaries stay as they are, so short help output doesn't change.

For the content, I'll document root once on reg-read-string and point the others at it ("as for reg-read-string") to avoid repeating the list seven times. The error texts I quote have to be the strings users actually get: "The system cannot find the file specified." for a missing key or value, "Param type wrong" for an unknown root, and "Access is denied." for machine-wide writes without rights. For reg-read-string I'll note that on Linux the registry is loam's own store and refer to the README section, as messagebox does for its Linux behaviour.

Examples must be self-contained and deterministic if they are run. Each one writes under HKCU\Software\Demo before reading, so nothing depends on prior machine state. reg-write-int with -1 reading back as 4294967295 demonstrates the 32-bit truncation directly. reg-delete-value needs to show the failure after deletion, so I wrap the read in catch. The expected text then includes the message plus the failing call on an indented second line, matching the format used for close. None of these touch a dialog, so no .notRun is needed.

The riskiest examples are reg-keys and reg-values, because they enumerate. reg-keys on "HKCU\Software" yields ("Demo") only if the store is otherwise empty. That holds for a fresh private store, but it would fail on a real Windows HKCU. The same goes for ordering: reg-values showing ("n" "name") assumes insertion or sorted order. I should check how the example runner isolates state and whether enumeration order is stable before relying on these outputs.

A test should run every registry example through whatever doc-example checker exists and compare against .shows. It should confirm that each catch output matches, including the indented call line. It should also check that the Doc fields are populated for all seven entries, and that the registration path via RegisterBuiltins(kRegistry) still accepts the extended struct.